The complex square root's fallback path, used when a² + b² overflows Real, only compiles while Real widens implicitly to double. It should also build when Real is a type that brace-initialization to double rejects, and give the same results as today.

When the sum of squares is not finite, `complex_sqrt` forms t in double, using `std::fabs` and `std::hypot` on `double{a}` and `double{b}`. Brace-initialization accepts only a non-narrowing implicit conversion. That holds for float. It fails for long double, where the conversion narrows, and probably for any wrapper type that offers only an explicit conversion to double. The related sweep code is moving the same way: it now passes `s.impedance.re` to `match_figures` through `static_cast<double>`, and the headers no longer pull in `analyzer` with a using-directive. So this spot needs the same treatment.

I will write the three conversions as `static_cast<double>`. That states the intent directly and works for every type that converts to double at all. I will not weaken the formula or drop the double fallback, because that fallback is what keeps huge inputs from overflowing. For float this is bit-for-bit the same, since the conversion is exact either way. The finite branch stays untouched. Tests with huge |a| or |b|, where squares is infinite, should still match today's roots. The other direct Real-to-double uses still need a look.